Redacting a page still leaves copies of what it showed elsewhere in the file. These include the options of a choice field, a push button's icons and captions, an attached file and its names, the texts in a header's or footer's marked-content properties, a widget's scripts, and the ActualText and Alt of structure elements. Forms drawn through resources that the page inherits or shares with its page-tree node can also survive.

When a page is blacked out whole, none of these copies should remain. When only a small region is covered, everything outside that region should be kept. Without this, a redaction can be undone just by reading the file.

Today the test file builds every hand-made document with page_pdf. That helper has one fixed layout: a catalog, a page-tree root whose only kid is page 3, and a page whose resources always include /F1 with the caller's extra entries added to them. It cannot put /Resources on the page-tree node, share one resources dictionary between node and page, or leave the page with no resources so they are inherited. It already takes five positional parameters. The existing choice-field case even expects the options "Keptoption" to survive a covering redaction, so the tests currently accept a choice's /Opt as harmless.

That expectation is wrong. A list box shows all of its options and a combo box shows the chosen one, so the options are a copy of what the widget displayed. The same holds for several other places where a file keeps copies of a page's content:
- a button's /MK icons (/I, /RI, /IX) and their forms and images
- an attachment's file specification, its embedded stream, and the EmbeddedFiles name tree entry
- /Contents in a pagination artifact's properties, inline or through /Properties
- JavaScript in /A or /AA, in a string or in a stream
- structure elements whose MCIDs the parent tree maps back to the page

Each of these needs a case showing it goes when covered and stays when not. The annotation code, the content scrubber and the structure code all probably need matching work. The annotation side appears to be getting /Opt, /TI, /AA and file handling. I still need to check where the node-resources forms and the parent-tree order are handled.

For the test, I'm turning page_pdf's body into a parts struct with defaults plus a tree_pdf builder, and keeping page_pdf as a thin wrapper so the existing cases don't change. Adding more positional parameters would make the calls unreadable. An empty resources string means the page gets no /Resources at all, which is how the inherited case is expressed. I'm also splitting hex_digits out of ascii_hex so the same code can write UTF-16 text strings with a byte order mark. Those matter because a scrubber that only matches literal strings would miss them.

The edge cases I want are these:
- The same form reached through node resources, once shared with the page and once inherited.
- The parent tree's array listed in MCID order and in reverse, so the code cannot assume position equals MCID.
- A structure element whose marked content draws nothing. Its texts must still go when the page is wholly covered, but a corner region alone must not touch it.
- A combo box whose only widget is covered, and a list box that is itself the widget.
- A script stored in a stream rather than a string.
- A filtered embedded file, so its content is only readable once decoded.

The existing choice case changes too: its options become SECRETOPTION and SECRETOTHER, expected gone, and the "Keptoption" expectation is dropped.

The new test checks that every word is present in the source first. Then, for each case, it exports twice with either the whole page or the corner region around "Cornerword". It asserts qpdf's check is clean and that the in-part words are never spelled afterward. The shown words must be spelled exactly when only the corner is covered, and when the whole page is blacked out they must also be absent from page 1's extracted text. The kept list for other pages is empty in every case for now, but the check stays in place for cases that add a second page.